In the spectral plot, each curve is painted in series order. The standard comes first, so a grey curve from another sample can paint over the green standard or the blue current sample. When curves overlap, the operator can lose sight of the two curves being compared. The grey curves should go underneath, then the standard, with the current sample on top.

Right now LogicalCoordinate2::drawCurves walks the series from 0 to seriesCount() and paints them in that order. When standardSeries is set, the standard is series 0 and so is painted first. Every later series, including the grey "other sample" curves, lands on top of it. The current sample's series is currentSample plus one when there is a standard and currentSample alone when there isn't. That series can be followed by grey ones too. The cause is only the iteration order. Colours are already assigned correctly, so I only build a drawing order: every series that is neither the standard nor the current sample, then series 0 if there is a standard, then the current series last. I don't rework the colour logic and I don't sort by colour. An out-of-range currentSample, whether negative or past the series count, must count as no current sample, so nothing gets dropped or indexed out of bounds.

The plot tests in this file compare colours in paint order, so their expectations have to change. A sample with no curve leaves grey then green. With no standard and sample 0 current, the order becomes grey then blue. The coordinate test should cover current sample 0 with a standard and a current index beyond the series.